The image-engine benchmark covers blur, a chain of five filters, a small crop of a huge recipe and the kit's colour filters in a row. It does not measure the kit's drop shadow, and it does not measure a result shown through a mask over a background. That work is heavy on a 12-megapixel picture. We want it timed at full size so that a slowdown there gets noticed.

The file already registers the kit filters for KitColourChain. It builds images with the helpers filtered and picture, and it times full-frame renders with renderOrFail over a 4000×3000 rect. I plan to add one more benchmark, ShadowThenBlendWithMask, in the same style. It applies QSSimpleShadowFilter to the picture. That is the kit's drop shadow: a silhouette, a blur of radius 5, a move, and compositing over. The shadow grows past the picture's bounds, so I crop it back to 0,0,4000,3000 to keep the measured area equal to the other benchmarks. I then feed the result to CIBlendWithMask, with a solid white background from Image::withColor and the picture itself as inputMaskImage. That avoids depending on named mask files from a resources folder. I call rqs::registerKitFilters inside the benchmark rather than relying on another benchmark having run first.

The recipe is built once, outside the loop, so only rendering is timed. I use the same millisecond unit and real time as KitColourChain. The header comment needs to list the new case. renderOrFail should stop the benchmark if the render fails, so a broken shadow or blend does not turn into a misleading fast time.